The pending-schedule improvement search in the codegen exchange path is silent. It tries a matching-waves reordering and then a loop of critical-neighbourhood reorderings, and it keeps a candidate only when that candidate shortens the horizon. Tools that study the search cannot tell how many candidates each heuristic produced, whether each one could be placed, what horizon it reached, or whether it was kept. Each materialized candidate should be reported as a debug-level event carrying that information, with no change to which schedule is chosen.

Right now improve_pending_schedule calls materialize_schedule_order once for the matching-wave order and then repeatedly for critical-neighbourhood proposals. The accept check is written inline. For waves, a candidate replaces best when it exists and its horizon is strictly below best.horizon. For the neighbourhood loop, the loop breaks when there is no candidate or when candidate->horizon >= best.horizon. Nothing about these attempts is recorded, so an analysis tool gets only the final result and neighborhood_improvements, and not the rejected or unplaceable attempts.

My plan is to compute the acceptance once as a named bool in both places, emit an event from it, and then branch on that same bool. That way the reported decision cannot drift from the real one. The neighbourhood exit condition is the exact negation of "exists and strictly shorter", so rewriting it as !accepted leaves the behaviour unchanged. I'm putting the OXU_EVENT call in a small helper in an anonymous namespace, at Debug level, with a fixed target and message as constants. Each event carries a heuristic name plus the fields placed, horizon and accepted. When placement fails there is no horizon, so I report 0 and placed=false. Consumers have to read placed before they trust horizon. The early break when proposal == best.order produces no event, which is correct because nothing was materialized. The events header from exchange needs including, and I still need to confirm that OXU_EVENT takes string_view, bool and uint32_t fields.

A test should capture events and check several things. There should be one event per materialize call. Heuristic labels should be "matching-waves" and "critical-neighborhood". accepted should match whether best changed. The last neighbourhood event should be the rejected one that ended the loop, unless the loop stopped on an unchanged proposal. The chosen schedule and neighborhood_improvements should be unchanged.